In the copy settings dialog, the range controls sit inside the left column under the target list, squeezed to that column's width beside the parts panel. They should span the full dialog width between the top area and the refusal section, so they are easier to read and use.

Right now TCopySettingsForm builds a left QVBoxLayout with targetsLabel, the stretched TargetList, and then the range layout. That left column goes into the top QHBoxLayout next to the parts widget. So range only gets the left column's width, and the TargetList stretch factor pushes it to the bottom of that narrow column. The fix is to take range out of the left column and add it to the main vertical layout right after top, before RefusalLabel. It then gets the full width, and top keeps its stretch factor of 1.

The other option is to put range in the top row beside parts, but that keeps it cramped. No widget is created or removed here, only its parent layout changes, so tab order and signal connections should stay as they are, though the tab order is worth a quick check. A test or manual check should confirm that the range controls appear between the top area and the refusal label, span the dialog width, and that TargetList still takes the extra vertical space.